A page that has been granted notification permission can currently put any number of desktop notifications on screen, with titles and bodies of any length. A page that misbehaves could bury the desktop in notifications or fill it with walls of text. A page that updates a progress notification stacks copy after copy instead of replacing the earlier one. The goal is to bound how many notifications a site shows per minute and how long their texts are, closing extras at once instead of queuing them. A later notification with the same tag should replace the earlier one quietly.

Today `SitePermissions::notify` checks only that the origin is the service origin, that it is allowed, and that a notifier exists. It then hands the title and body to the notifier unchanged and records a liveness flag in `shown_` under a fresh "page-N" key. No rate limit applies, text is not cut, and a notification has no idea of a tag. So nothing stops a flood, and nothing replaces a stale notification.

I will put a per-origin rate limiter (`rate_`) next to the grant check. An over-limit notification then goes down the existing refusal path: the page's closed callback fires, and an empty key comes back. That matches what happens with an ungranted page and avoids a queue that could grow without bound. The limiter takes a time from an injectable `clock` member that defaults to the steady clock, so a test can advance time by hand. Titles and bodies get cut to a character limit with an ellipsis before they reach the notifier. For tags, I keep an origin+tag → key map. A new notification with a known tag withdraws its namesake first. That withdrawal goes through `withdraw`, so the page hears nothing. I have to pass a copy of the key, because withdrawing erases the map entry the iterator points at. Cleanup moves into a `forget` helper that drops the key from both `shown_` and the tag map. Both `withdraw` and the natural "over" path call it, so a tag whose notification has already ended is not withdrawn a second time.

The test should cover several things: 100 notifications sent within a second let only the per-minute allowance through, and the rest are closed and not held back. A notification sent while over the limit returns an empty key. Long texts are cut with the ellipsis. A same-tag update withdraws exactly its predecessor without telling the page. A tag whose notification has ended is not withdrawn again.